The done/error event registrar's release unregisters based on the current flags rather than what the reservation actually registered. If a deploy changes those flags while the resource is held, the release either leaves a registration in place that reserve created (flag dropped) or tries to unregister a kind that was never registered (flag added). The release should undo exactly the registrations its own reserve made, whatever a deploy did in between. A deploy should only affect the next reservation. This matters for the AI DMA, AI immediate and AO DAC transfer supervisors, which share this linker.

Today `reserveResource` and `releaseResource` both look at `_registerDone` and `_registerError` at the moment they run. Both also use `canUseEvent` to bail out when neither flag is set. The supervisor sets those flags, and a deploy can change them while the resource is reserved. So the release is not the inverse of the reserve. If the flags go from 1 to 0, the release sees nothing to do and returns early, and the event kinds stay registered on the event object. If they go from 0 to 1, the release calls `unregisterKind` for kinds that were never registered. That probably surfaces as an error status or a stray unregister operation.

The fix is to record, at reserve time, which kinds were registered and to drive the release from that record. I'll add two bools, `_doneRegistered` and `_errorRegistered`. They are set in reserve just before the register calls and cleared at the end of release. One alternative is to make deploy refuse or defer flag changes while reserved. But the supervisor owns deploy, and the tests state that a deploy decides the next reservation, so changing the flags mid-reservation is legitimate. Another is to snapshot the whole flag words. Bools are simpler because only non-zero-ness matters.

`canUseEvent` currently reads the flags itself. To serve both sides it should take the done and error booleans as parameters: reserve passes the flag tests and release passes the recorded state. The fatal-status check and the kNullPointer report at the given line stay as they are.

There are a few edge cases. The record is set only after `canUseEvent` passes, so a fatal status or missing event means nothing is recorded and the release correctly does nothing. Reserve records both kinds even if `registerEvent` fails for the first, because it still attempts both, matching the existing "second is registered even when the first failed" behaviour. Release clears the record even when an unregister fails, so a second release won't repeat the calls. If `_event` were nulled by an unlink between reserve and release, the release would now report kNullPointer at line 130 when something was recorded. That seems right, since a registration is outstanding.

The tests should cover each supervisor that uses this linker: AI DMA, AI immediate and AO DAC. Each one reserves with a given flag value, deploys the opposite value, then releases. They should check that registering happens as reserved, that the release unregisters exactly those kinds (or nothing when none were registered), and that the status code stays 0. The class header comment should also state that the release undoes what reserve registered even across a deploy.